When a test directly uses a changed symbol, such as a pytest fixture named as a parameter, its chained-test entry gets no first caller. The preview and the blast-radius graph then show it differently from other chained tests. Every chained test should name a first caller, and a test that reaches the symbol itself should name itself.

Right now analyze_test_reach fills in via and via_path only when graph.nodes[origin] differs from the test. A test whose origin is itself, like test_ready taking the changed conftest fixture ready, is left with no via at all. Because of that, downstream code carries special cases. chained_test_sites only builds site.via when test.via is set, preview_text drops the "(via …)" suffix when via is empty, and blast_radius_graph draws a plain edge from the symbol straight to the test. I could keep the empty value and go on patching consumers, but it is simpler to always record the origin node. The test then becomes its own caller and every consumer takes the single chained path.

With that in place I can remove the empty-via branches in the preview and the graph, and update the PreviewSite comment to match. chained_test_sites still falls back to test.path and qualified_name through value_or, in case via is ever missing. The test should pin that the fixture case yields exactly one transitive entry, with via "test_ready" and via_path "tests/test_c.py".